The AVX-512 UTF-8 → UTF-16 decoder writes each 32-lane half of a block as two separate 16-lane pieces. Each piece is widened to 32-bit lanes, compressed, narrowed back, and counted through a lookup table. That is a lot of work at the point where every decoded unit is stored. Ice Lake and later CPUs can compact 16-bit lanes directly, so each half should take one compaction and one store. The avx512 level should mean CPUs that have those instructions. Older AVX-512 parts should fall back to the AVX2 kernels and still decode correctly.

Today `compressUnits` takes a 256-bit vector of sixteen 16-bit units and a 16-bit keep mask. It widens the units to 32-bit lanes with `_mm512_cvtepu16_epi32` and compresses them with `_mm512_maskz_compress_epi32`. It counts kept lanes by summing two `packTables.marked` byte lookups, narrows back with `_mm512_cvtepi32_epi16`, and does a masked 16-lane store. In `block64` each half of a block calls it twice: once for the low 256 bits of `laneUnits64`'s result with `half(keep) & 0xFFFF`, and once for the extracted upper 256 bits with `half(keep) >> 16`. So every 32 lanes pay for two widen/narrow round trips, two table-based counts and two stores, plus an extract. The only reason for the detour is that plain AVX-512F/BW has no 16-bit compress.

AVX-512 VBMI2 has one, `_mm512_maskz_compress_epi16`, which takes a full 32-bit mask over 32 word lanes. With it, `compressUnits` can take the whole `__m512i` from `laneUnits64` and the whole `half(keep)`. It compresses once and counts kept lanes with `__builtin_popcount`, which needs popcnt added to the target list. It then stores with `_mm512_mask_storeu_epi16` under `_bzhi_u32(~0u, kept)`. The two calls in `block64` collapse into one. I could keep the 32-bit compress and only merge the stores, but that still pays the widen and narrow steps. Running both code paths side by side would mean a fifth CPU level. The simpler choice is to raise what avx512 means to Ice Lake's feature set and let Skylake-X class parts use the AVX2 kernels.

The edge cases are in the masks. When `keep` is all ones, popcount is 32 and `_bzhi_u32(~0u, 32)` keeps all 32 bits, since bzhi with an index of 32 or more leaves the source unchanged. When `keep` is zero, popcount is 0 and the store mask is empty, so nothing is written and `c.n` stays put. Lane order is preserved because compress packs from lane 0 upward, just as the two 16-lane calls wrote the low half first. The store must stay exact, never past `kept` units: the old code's comment promised exactness, and the bounded stream path depends on not touching memory beyond `dst[n + kept)`.

Every function in the AVX-512 path has a target attribute, and all but `blocksAvx512`, `convertAvx512` and `convertBoundedAvx512` are also `always_inline`. Each one needs `avx512vbmi2,popcnt` added to its target string so the inlining stays legal: `load64`, `halfOf`, `splat16`, `laneUnits64`, `compressUnits`, `splat`, `block64`, `block64Across`, `blocksAvx512`, `convertAvx512` and `convertBoundedAvx512`. A mismatch there is a compile error, not a silent slowdown, but I will list them all anyway. `packTables.marked` may still be used elsewhere, for example by `markedLanes`, so I leave it alone.

Detection has to match. `detectedCpuLevel` must now also require avx512vl, avx512vbmi2 and popcnt before it returns `CpuLevel::avx512`. Otherwise a CPU with only F and BW would reach the VBMI2 instructions and fault. The comment on `CpuLevel` should say what avx512 now means and that older AVX-512 CPUs run the avx2 kernels. Anything else that forces a level, such as tests or overrides, probably still needs a look to confirm it does not assume F+BW is enough.

Tests should compare the avx512 kernel against the scalar decoder on inputs that make `keep` sparse, full and empty within a half. That means mixes of ASCII, 2-, 3- and 4-byte sequences, so surrogate pairs appear in `lows`. Runs should end right at a half's boundary, and the bounded path should fill the destination exactly to its limit so an overrun would show. Tests should also check that a machine lacking VBMI2 reports avx2.